Every service provider carries its own copy of the GetDetails record filling and of the little routine that writes a GetInfo answer into the caller's buffer. The copies have already drifted: the hash provider's answer routine takes a byte size, while the email one takes a count of column indexes. I want every provider to fill its details record and answer information requests in exactly the same way. Fixing or checking that behaviour should happen in one place, not once per provider. Each provider's display name and description must stay as they are.

Today GetDetails in this hash provider returns 0 at once when the record pointer is null. Otherwise it writes the "ZQRT" eye-catcher and sets field1, field2, field3, field5 and field6 to fixed values. It converts "Hash" and its description into the wide display name and description fields. It never touches field4. The email provider does the same with its own strings. The local Answer helper returns the buffer-too-small error when room is null. With a null buffer it only reports the size. When room is below the size it returns the error without writing anything. Otherwise it copies the answer and sets room to the size. The email copy behaves the same way but is shaped around a count of int16 values.

The cause is plain duplication, so I move both routines into the shared kel helpers and have each provider call them. For the answer routine I keep the hash provider's shape, taking a void pointer and a byte size, rather than the email provider's int16 count. The hash provider also answers VRAX_INFO_HASH_MAXVALUE with sizeof st->maximum, and a count of int16s cannot describe that. The callers then pass byte sizes. For the source columns that is the vector's length times sizeof(int16_t), and for the target column a single int16_t. GetDetails passes only the two strings and still returns 0.

Edge cases to keep: field4 must stay whatever the caller put there. The old early return on a null details pointer has to survive inside the shared routine, and I still need to check that it does. Room being null must still produce the buffer-small error. A null buffer must still report the size without copying. The email provider changes in the same way. I drop the local memcpy-based code from both files. The include of memcpy's header may then go unused, which still needs a look.

A test should load the built library with dlopen and call GetDetails on a record whose field4 is preset to 77. It should check the eye-catcher, that field4 is still 77, and the exact display name and description. While the library is loaded it should also check that GetErrorMsg returns -1. The same check, without the field4 preset, goes in for the email provider.